When the output file name holds a control or line-breaking character, or bytes that are not UTF-8, the report is still written. The printed path shows those characters as U+FFFD, so the caller can never find the file by it. Such a name should be refused with the usual "cannot create file" error, and nothing, not even a folder, should be created.

Today the run prints the output path through the single-line rule, which turns control characters, line breaks and invalid UTF-8 into U+FFFD. The file itself is written under its real name, so the printed line names a file that does not exist. The existing test even accepts this: a name with CR/LF gets written and printed with replacement characters. I would rather refuse the name. The check is simple: if singleLine(path) differs from path, throw EFCreateError using cannotCreateFileMessage and the system's own invalid-name wording. Matching the OS error keeps it looking like any other name the system rejects.

The check has to run before resolveOutputFolder creates anything. That means one call on the candidate folder's path first, and a second call once the fallback folder is known. Non-ASCII letters, characters outside the BMP and a literal U+FFFD must still pass. Tests should pin the cases that get refused: tab, ESC, DEL, NEL, U+2028 and U+2029, stray or Latin-1 bytes, cut or overlong sequences and encoded surrogates. They should also check that no folder is made.